When PulseAudio suspends the sink under our playback stream, the player does not notice. It keeps feeding timing reports into its clock fit as if playback ran normally. The player should learn about suspend and resume, in order with the timing reports, so that the tick engine can hold ticks and start a fresh fit after resuming.

Today PulseOutput only hears timing updates. The `updated` callback runs on the server's thread and pushes `TickEngine::Report`s into `m_reports`. `service` later drains that vector into `engine.report`. Nothing tells the engine when the sink is suspended, so reports taken while suspended get fitted as though frames were playing. The engine side is gaining a `suspended(bool)` entry point that holds the ticks and ignores reports while suspended. The output just has to deliver the transitions.

Order matters. A suspend has to land between the reports that came before it and the ones after. Two separate queues would lose that ordering, so I'm folding both into one `m_events` vector of `Event`, with `suspended` set to -1 for a report and 0 or 1 for a state change. I'll register the new static `suspendedChanged` callback with `pa_stream_set_suspended_callback` before connecting. It reads `pa_stream_is_suspended`, and `service` dispatches in order. A test should check that a suspend queued between two reports reaches the engine in that position.